When an item window saves inside its owner window's transaction, an undoable action in the item window can break the owner's undo. If the owner's action then fails, its rollback does not reliably undo all of its own work. Each window's undoable work should roll back on failure independently, even when nested. It should also work when the transaction has no default database.

RunUndoable wraps an action in a savepoint on m_ActiveTransaction. It rolls back to that savepoint if the action throws, and releases it with RELEASE SAVEPOINT ... ONLY on success. The savepoint name is always the constant FORM_WORK. The comment beside the constant assumes one window runs one undoable action at a time. That assumption fails when an item window shares its owner's transaction. The item's SAVEPOINT FORM_WORK reuses the owner's name, and the owner's savepoint is probably replaced rather than stacked. After the item releases it, the owner's later ROLLBACK TO or RELEASE targets a savepoint that is no longer the one it set, or that no longer exists. I want to keep savepoints rather than drop undo for nested windows. So I give each call a name of its own: the constant becomes a prefix with an incrementing number appended. The owner's and item's savepoints then nest properly. A static counter is enough, since form code probably runs on one thread, and names only need to be unique among savepoints that are alive at once.

While here, I also skip the savepoint when the transaction has no DefaultDatabase. Exec probably needs one to run SQL, so in that case the action runs plainly, as it already does when there is no transaction. A test should nest an item's undoable save inside an owner's undoable action. If the inner save succeeds and the outer action then throws, all of the owner's work should roll back. If the inner save throws, only the inner work should be undone and the outer action should still be able to release its savepoint cleanly.